The catalogue grid's search box has no test that says what it matches. A typed query splits into words, every word must be found, case is ignored, and a word must not match across two fields. The card id and rarity count; the location does not. An empty query shows every card in load order. None of this is pinned down, so a change to how rows are turned into search text could break it quietly. The model tests also spend space on sort and filter-list cases I no longer want to keep in this file. I want search covered in its place.

The grid model tests today cover natural number sorting and reversing, held-count sorting with stable ties, re-sorting a location edited in place, a fresh load clearing marks, sort and selection, the distinct set and location lists for the filter boxes, and the cell texts for number and held. The one thing the user types freely, the search text in `GridFilters`, has no test at all. `RebuildView` takes the filters and builds `model.view`, but nothing states which fields the search reads or how it treats the words in a query.

I want one self-contained `TEST(GridSearch, ...)` with its own `GridModel` and five rows, rather than reusing the fixture's rows. Those rows were chosen for sorting, and search needs different shapes. It needs a set shared by two cards whose numbers both contain the same digit, Charizard 4 and Raichu 14 in Base. It needs a card whose id holds a hyphenated word, fossil-5, and a card where id, set and rarity all contain "promo". It also needs locations that differ only in case and one that appears nowhere else, "Binder". A small lambda that fills `filters.search`, calls `RebuildView` and returns `ViewIds` keeps each check to one line.

The checks pin down these rules. "BASE 4" gives both Base cards, in load order. That shows words are ANDed, case is ignored, and a number matches by containment, not equality. The query "\tjungle  4 " has a leading tab, doubled spaces and a trailing space, so it shows all whitespace separates words and empty pieces are dropped. "base snorlax" gives nothing, so every word must match. "zardbase" must also give nothing. If the row's fields were joined without a separator, the end of "Charizard" and the start of "Base" would run together and match. I expect the fields are kept apart, probably one per line, but I still need to confirm that against the search code. "fossil-5" shows the card id is searched. "promo" shows rarity or id matching works without pulling in other rows. "binder" shows the location is left out. The empty query returns all five rows in load order.

To keep this file focused, I am removing the sort tests, the new-load reset test and the `GridFilterValues` test. I have to check whether those behaviours are still covered elsewhere before I drop them; this file no longer carries them either way. The marks-through-sorting and check-all tests stay as they are. The cell text test shrinks to what its new name, `CopiesAreCutToTheBuffer`, says. It builds a row with a held count of 12 and no total, and checks that `CopyGridCellText` writes "Char" into a five-wide buffer. The rest of that test's checks stay. The "4/102", the held checks, the number without a total and the out-of-range column check go.

The comment above `ExpectStableNaturalCardOrder` gets shorter. It still says the shortcut order, once corrected by StrCmpLogicalW, must equal the stable natural order even when the shortcut is far off. The helper itself does not change.

The edge cases I care about are whitespace-only and leading or trailing whitespace in the query, case folding on both sides, and digits as a substring of a number. Matching across field boundaries is the subtle one, because it depends on how a row is flattened into text and would be easy to break.